When the player picks up an item on the inventory screen, the mouse pointer keeps showing its ordinary cursor cell. The item being carried is not drawn anywhere. That makes it easy to lose track of what is held and where it will land. The held item's inventory icon should follow the pointer and take the pointer's place. It should look the same as it does in an inventory cell, with the same sprite cell and appearance adjustment. It should stay fully inside the visible area near screen edges, so dragging reads as dragging.

Right now draw_item_in_cell works out an item's inventory icon inline. It copies the type's graphic_spec, zeroes its sheet, and calls get_sprite. It then picks the cell with sprite_cell_rect from which_icon_inven and the original sheet clamped to at least zero, and draws through draw_graphic_with_effects_in_window with appearadj. On the cursor side, draw_mouse_cursor only ever blits a cell of interface picture 136. Its comment admits that a held item waits for a drawer that doesn't exist yet.

I need a second caller of that same icon lookup, so I'm pulling it into a file-local helper, inventory_icon. It returns the sprite entry, or null when get_sprite fails, and fills in the source rect. Copying the sprite-selection logic a second time would invite the two paths to drift. draw_item_in_cell then uses the helper and keeps its centring, its layout offset and its charges text unchanged. The new draw_dragged_item bails out for a nonexistent item or a missing sheet. It builds a 36 by 36 rect at the given corner and clamps it into game_area_rect with move_rect_into. It draws with draw_graphic_with_effects, clipped to game_area_rect, using the type's appearadj. It doesn't need a window because the cursor is drawn over everything.

In draw_mouse_cursor I'll read the mouse point up front. When a cell is chosen and cursor_item exists, the icon is placed at about m minus 14, so the icon sits roughly centred on the hot spot. I clamp that rect into window_rect and hand its corner to the new function, which also clamps into game_area_rect. Otherwise the old sheet-based cursor draws as before. That file needs to include the object-drawing header. A test should at least check that draw_item_in_cell still renders the same way after the refactor. It would also be worth checking that a dragged item near the bottom-right corner ends up wholly inside the game area.